A wideband scene with fading holds about 140 bytes per sample for each faded emitter, across the whole capture. So a very large --samples-per-file can exhaust memory. The CLI should refuse values above a bound in that case. The message should state the limit and the reason, and suggest fewer samples per file or no fading.

Today the CLI rejects a few options with --scene wideband, such as --save-channel and --save-symbols, each with a one-line reason. Nothing stops a faded wideband scene from being asked for an enormous file. Because a faded emitter is built over the whole capture, memory grows at roughly 140 bytes per held sample. A huge --samples-per-file would only fail deep in generation, or take the machine down. I want an up-front check with the same usage-error style. It should apply only when --scene wideband and --fading are both set, so plain wideband and single-signal fading keep their current limits. The cap is 8388608 samples. The message names that cap, echoes the rejected value in quotes, and offers both remedies.

The validation itself lives in the argument checking, which I still need to find and extend. The test is a usage case, faded_scene_beyond_its_memory. It uses QPSK, rayleigh fading, a 1e7 sample rate and 8388609 samples, one past the cap, and pins the exact message text. 8388608 itself should pass. Whether that boundary needs its own case is worth a look.